The rules for naming a systemd unit (add a default suffix unless the name already ends in a known unit type) and for deciding whether a unit is running sit inside the healthwatch code. Other consumers of the systemd bus layer need the same answers. They should get them from that layer rather than copy the rules.

Healthwatch currently owns a table of eleven unit suffixes, a hasUnitSuffix helper and unitName. serviceStateOf reads "active" or "reloading" as running. Anything else, including "activating" with SubState "auto-restart", counts as not running. timerUnit and serviceUnit build on unitName. The defence-observation work probably wants the same service-running rule, and copying the table and the state check there would let the copies drift apart. So I'm moving both rules into the sdbus layer next to UnitFacts and unitObjectPath. unitName loops over the suffix table directly. unitRunning takes a UnitFacts. Healthwatch drops its copies and calls sdbus::unitName and sdbus::unitRunning. Its header loses the unitName declaration, and the auto-restart note moves into the sdbus header comment.

The suffix match needs the name to be strictly longer than the suffix. A bare ".service" therefore still gets the default appended, and I'm keeping that edge. The rest of the behaviour stays as it is. Tests should pin "nginx" → "nginx.service" and "backup.timer" staying unchanged. They should also check that "reloading" counts as running, while "activating" and "failed" do not. Any other callers of the old healthwatch unitName probably need a look.